Restore listing reads index search results as loosely typed maps. Every field is fetched by a string key such as "FileName", "folderID", "encFilename", "mpcName" or "FileSize", and then converted. A misspelled key or a changed column name fails silently. It yields an empty path segment or a zero byte count, and nothing catches it when the code is compiled. The restore path should work on typed index records instead, so that field access is checked and the restore code reads plainly.

Right now `restoreListLine` takes a `QVariantMap`. It checks whether the "FileName" value ends in a slash and returns nothing for folder records. Otherwise it builds "/folderID/encFilename" in sync mode or "mpcName/folderID/encFilename" in backup mode. `searchDidReceiveData` gets a `QVariantList` and turns each row into a map. It calls `restoreListLine`, reads "FileSize" with `toULongLong`, queues the line, and adds up bytes and file counts while holding `mLockforSelectedFile`. All of this hangs on string keys, and a missing key quietly turns into an empty string or zero.

The index layer now hands out typed entries: the search delegate delivers `IndexEntries`, and the database wrapper's delegate receives entries rather than a `QVariant` output. So I'm changing `restoreListLine` to take a const `IndexEntry &`, and the search callback to take `IndexEntries`. They will read `fileName`, `folderID`, `encFilename`, `mpcName` and `fileSize` directly. I could convert back to maps at the edge to keep the old signatures, but that keeps the fragile keys and throws away the point of the typed records. The header declarations and the override in the search controller's interface have to change to match.

The behaviour must stay as it is. A folder is still recognised by a trailing "/" on `fileName` and is skipped, so it is neither counted nor queued. `fileSize` feeds `bytes` directly, and the batch check against `kQueueBatch` doesn't change. The existing restore-selection test should build `IndexEntry` values rather than maps. It should still check both modes for a file and the nullopt result for a folder record.